When the orchestrator window spans the whole screen width without being maximised, opening a role workspace pop-out has no room to either side of it. The pop-out then covers the area below the role boxes, or the bottom-right corner of the screen, so it hides part of the window it was opened from. What I want is for the main window to narrow itself, down to no less than its own minimum width, so the pop-out can sit to its right. A maximised or full-screen window should be left alone and keep today's behaviour.

Today `beside_rect` takes the anchor's frame rectangle, the rectangle to keep clear and the screen's available geometry, and returns one rectangle for the pop-out. It first limits the wanted size to the screen. If at least `MIN_BESIDE` pixels are free to the right of the anchor, the pop-out goes there; otherwise it tries the left. If neither side has that much room, it lines the pop-out up with the screen's right edge and puts it under the keep-clear area when at least `MIN_BESIDE / 2` is left below it, or else in the bottom-right corner. `place_beside` only ever gets a `QRect`, so the anchor window cannot be changed at all. That is why a window as wide as the screen always ends up with part of it covered.

The fix is a third option, tried before the fallback: work out how much the anchor could give up on its right, which is the screen's right edge minus the anchor's left edge plus its minimum width. If that spare width is at least `MIN_BESIDE`, the pop-out takes as much of it as it wants (but no more than the spare), and the anchor narrows to fill what is left. The anchor never goes below its minimum. So the pure function has to return two things, the pop-out rectangle and the anchor rectangle it expects afterwards. I will make it return a small struct, `BesidePlacement`, and take the anchor's minimum width as a parameter. Every existing branch returns the anchor unchanged. Keeping the geometry free of any widget means the table test can still cover every case without a window.

`place_beside` then needs the anchor widget itself instead of a rectangle, so it can read the frame, work out the minimum and resize the widget. The minimum is the widget's `minimumSizeHint()` width plus the frame decoration, meaning frame width minus client width, because the geometry is worked out in frame coordinates. For a maximised or full-screen anchor I pass the current frame width as the minimum, so the narrowing branch never fires; shrinking a maximised window is not something the user would expect. I will check that `gui::is_normal_state` covers the normal-state check I need. After placement, any drop in the anchor's width is applied to its client width, and its height stays the same.

The orchestrator's call site must pass `this` instead of `frameGeometry()`. Some edge cases are worth a look. The pop-out's top is still clamped to the anchor's top within the screen. The narrowed anchor keeps its left edge, top and height. A minimum width of zero or one larger than the frame must not produce a negative spare; the `spare >= MIN_BESIDE` check covers that. The side branches are tried first, so a window that already has room beside it is never shrunk.

The table test needs a minimum width and an expected anchor for each case. A new case should have a screen-wide window that can give room and check that both the pop-out and the narrowed anchor come out exactly right. The existing "full screen" cases stay, with a minimum that is too wide to leave room, so they still reach the below-the-boxes and bottom-right fallbacks. Every case should also check that the pop-out stays on screen and that the anchor is never narrower than the smaller of its minimum and its original width.